Searching the template tree gets very slow when a file has many templates that refer to one another, because each template's whole text is rebuilt and scanned separately. Showing a template at the start of a very long chain of references can also exhaust the call stack. Search should stay quick for files with thousands of chained templates, and a template's full text should come out for chains of any length, stopping where a cycle returns to a template already taken. When two templates share a name, a placeholder should keep meaning the first of them, as it does today.

Today `TemplateText` calls a recursive `Collect`. For each body line of a template, `Collect` takes the placeholders and resolves each name with `EntryNamed`, which scans `Index` from the start, so the first template of a name wins. It then recurses into any template not yet taken. `TemplateTree` with a non-blank search calls `TemplateText` for every head and runs `Contains` over the result. That gives three costs on top of each other: a linear name lookup per placeholder, a fresh walk of everything reachable for each template, and a fresh scan of all those lines. In a chain where every template reaches every other, the work grows roughly cubically with the number of templates. Separately, recursion depth equals chain length, and a long enough chain will overflow the stack.

I want to resolve references once, when the file is built. `TemplateFileOf` already walks the heads, so I can fill a name-to-position map there with `try_emplace`. That keeps the first template of each name, matching `EntryNamed`. In a second pass I store, per template, the positions its placeholders name, in placeholder order, as a new `References` member of `TTemplateFile`. Names with no template are dropped, as they are now. The header needs the member and a comment saying that a duplicated name means the first. `ReadTemplateFile` probably goes through `TemplateFileOf`, but any other place that builds a `TTemplateFile` by hand still needs a look, since `Collect` would index `References` by entry.

`Collect` becomes iterative. I keep a stack of frames, each holding a template and the next reference to follow. A template is marked and appended when it is first pushed. This gives the same preorder as the recursive version: depth first, in placeholder order, each template once. A cycle simply stops at a template already taken.

For search I don't want to memoise each template's full text. Sharing sets of reachable lines is awkward in the presence of cycles. Instead I note that a template's whole text holds the search string exactly when some template it reaches holds it on one of its own lines. `Contains` tested line by line, and the whole text is just the concatenated lines of the reachable templates, including their heads. So I search each template's own range, head through `TemplateEnd`, once. I mark the templates that hold the string, then spread the mark backwards along an inverted reference list with a worklist. Each template is marked at most once, so cycles terminate and the cost is linear in lines plus references. A blank search keeps every template, as before.

Edge cases: a template that refers to itself is already taken, so it is skipped. A template with no body contributes only its head line. A reference to the second template of a duplicated name cannot arise, yet that second template can still match a search on its own lines. The header comments for `TemplateText` and `TemplateTree` should describe the cycle ending and the single search per template.

Tests should cover a ring of 10000 templates, each naming the next and the last naming the first. A search for the last template's table should keep all of them, a search for an absent name should keep none, and both should finish within a generous time bound. A ring of 100000 should give text of twice that many lines, starting at `T1` and wrapping round to `T0` near the end. Finally, a file with two templates named `B` should show that a placeholder pulls in the first, while a search for text found only in the second still lists `B`.